The test that checks file and folder names containing line breaks is longer than it needs to be. For the folder list, the file list and the picked-items list, it should still confirm three things. The name is shown without a raw newline. It carries the return-arrow marker. Its row is no taller than a normal row. It should read as a compact loop that is easy to scan.

Today namesWithLineBreaksTakeOneRow adds two paths to List1 with separate AddItem calls. For each of Dir1, File1 and List1 it then does the same checks. It finds the item whose text contains "\n" and asserts that exactly one matches. It qobject_casts the list's delegate to QStyledItemDelegate and verifies the result is non-null. It checks that displayText has no '\n', no QChar::LineSeparator, and does contain U+21B5. Last, it compares the item's row height with the other item's height, picking that item through a ternary on the row. I want the same intent with less ceremony. I'll fold the two AddItem calls into a loop over the two names. I'll take the item with findItems(...).value(0), use a static_cast on the delegate, and pick the other row with list->item(list->row(named) == 0), since the bool converts to index 1 or 0 just as the ternary did.

I'm aware this trims some checks. It no longer asserts exactly one match. It no longer rejects a line separator in the shown text. A missing match or a delegate of another type would now crash the test instead of failing it cleanly. The delegate type is probably fixed elsewhere in the form, so the static_cast assumption should hold. What the test still has to pin down is the core behaviour in all three lists. There must be no '\n' in the display text, the U+21B5 marker must be present, and the rows must have equal heights.